The anaglyph view modes (blue/yellow, red/cyan, green/magenta) build their output by picking whole colour channels from each view, with an optional grey mix. This gives poor colour and ghosting. Users want an option for colour-optimised anaglyphs, using the least-squares projections of E. Dubois, in the side-by-side, top/bottom and 2D modes, where both views are available as full-colour pictures. When the option is on, those views should use the projection, and the grey mix should not apply. Other stereo modes and non-anaglyph views keep today's behaviour.

Right now a view mode maps to a fixed ViewRule through ViewRuleOf(viewMode). It indexes kViewRules and falls back to kOtherView. An anaglyph rule gives only a byte mask of channels to take from the second view, plus the channels the grey mix replaces. There is nowhere to express "each output channel is a weighted sum of all six input channels." The rule also depends only on the view mode, but the optimised anaglyph should apply only in some stereo modes and only when the user asks for it. So the rule lookup has to depend on the stereo mode and on the option.

I am keeping the existing table and its const-reference overload. I am adding an overload that takes the stereo mode, view mode and the option and returns a ViewRule by value. It copies the base rule, and for an anaglyph kind in STEREO_SIDE_BY_SIDE, STEREO_TOP_BOTTOM or STEREO_FLAT it attaches a Projection pointer and clears greyChannels. Extending kViewRules itself would not work, because the projection choice depends on more than the view mode. The projection weights are 16.16 fixed-point Dubois matrices in a table indexed by view mode. Its entries are ordered blue/yellow, red/cyan, green/magenta. For blue/yellow the first view goes through the amber filter. ProjectionOf bounds-checks against that table and returns nullptr beyond it, so VIEW_FIRST and the other non-anaglyph modes get no projection. That holds as long as those modes come after the three anaglyph indices, which is worth confirming against the enum.

The callers in the transform code must switch to the new lookup, taking a copy rather than a reference. The row merge must also handle rule.projection, applying the weights, shifting right by 16 and clamping to 0 to 255. A test should check that the projection and the cleared grey mix appear exactly for the three anaglyph views in the three supported modes, and not for STEREO_TB_TO_SBS or VIEW_FIRST. The eye-swap test should also run with the option both on and off.